When the only button on a toolbar is deleted from the property page, the button collection empties and the fields are disabled. The bar itself, though, probably still counts and draws the old button. After the delete, the toolbar should hold no buttons and look exactly like a new, empty bar.

The existing test deletes the last button through the page's "btnAction_1" action. It then checks only that Buttons().Count() is 0 and that the fields are disabled. It never draws the bar first, so a stale image or a stale stored count would pass unnoticed. My guess is that the delete path clears the collection but does not reset the count the bar stores, which is probably what WriteProperties persists. It also likely does not repaint, so the earlier drawing survives. I'll look at the page's delete handler and the bar's removal code to find where that bookkeeping is skipped.

For the test, I call p.bar->Redraw() before the delete so there is a drawn button to go stale. After the delete I assert StoredButtonCount() is 0. Checking a single pixel would be fragile, so I compare the whole Surface() with a fresh NavToolbar. That bar gets InitProperties() and the same twips size, 400×15 by 29×15, because the surfaces only match if the sizes match.